When a job writes a rebuilt disc back into its own source folder and gets killed partway, the next run finds the source half-replaced and checks or reads it as if it were whole. The next job should first bring the source back to a consistent state, either fully the rebuilt disc or fully the original. If that can't be done, it should refuse with a clear error.

Right now RunJob clears the job outcome and then goes straight into the job. That means disabling the eject tray when the demuxer is prepared, then the prerun checks, then reading the source. Nothing looks at whether an earlier write-back into the source path stopped midway, so the checks and the reader can run against a mix of old and new files. The fix has to happen before anything touches the source, so I'm putting it first inside the try block, before the demuxer-prepared branch. I'm not putting it inside the prerun checks, because those already assume a settled source.

The settling lives in a helper from the authoring write-back code, which takes ChosenOutputPath and returns a problem string. An empty string means the source is fine or has been settled. A non-empty string means I report it through TellJobProblem with "Copy Error", record JobStatus::Refused, set outcome.inputRefused and return early. This is the same shape a refused input already gets, so callers don't need a new path. I still need to look at how the helper decides between rolling forward and rolling back. Tests should cover three cases: a source left mid-write-back ends up as one whole disc before the checks run, an unresolvable state produces a refused outcome, and a clean source goes through unchanged.